This selection test file also holds a row-containment test for rowContainsPoint, covering positions and edges beyond the range of int. That test has nothing to do with the golden-file selection checks here. The file should cover map selections only, with no unused includes.

Besides the golden-file check, this file has a test for rowContainsPoint. It builds a wide square whose left edge sits at -3e9, past int range, and a small square whose left edge sits at 0. It expects -4e9 outside, -2.5e9 inside, 0.0 outside, 3e12 outside the small square, and both 999.9,0.5 and -0.5,500 inside. That last pair pins down the "whole units" comparison. Only this test uses structured bindings over std::tuple, so the tuple include exists just for it.

I am taking the test out of this file. Probably it belongs next to whatever tests rowContainsPoint directly, or the function's contract is changing elsewhere. I still need to check which, so the out-of-int-range edge cases are not lost: a row edge beyond int, a far point beyond int, and the truncation at -0.5. Once the test is gone, the tuple include goes too. The golden-file selection test stays as it is.